The screen renderer draws only the application's windows. Calling setStatusBarHidden or setStatusBarStyle changes a flag and sends notifications, but nothing ever appears at the top of the screen. Apps that hide, show or restyle the status bar get no visible result, and screenshots and render tests never show the time, signal or battery. I want the status bar drawn over all windows. It should use the current style, with dark content by default and light content when asked. It should animate when hidden: a fade lowers its opacity over time, and a slide moves it up past the top edge.

Right now Application::setStatusBarHidden takes the StatusBarAnimation argument and ignores it. It flips m_statusBarHidden, marks the display changed and posts kDidChangeStatusBarFrameNotification. setStatusBarStyle only stores the style and marks the display changed. Renderer::renderScreen fills the screen with black and draws each window's subtree, and that is all. Nothing on screen stands for the bar, so there is nothing to draw and nothing to animate.

I will make the status bar a real view, a StatusBar the Application creates lazily through statusBar(). It owns its content (time, signal dots, battery) and its hide and show animation, and it reads style and hidden state from the application. setStatusBarHidden will pass the animation on to it and also post kWillChangeStatusBarFrameNotification. setStatusBarStyle and layoutWindows will call update(). resetForTesting will drop the instance so each test gets a fresh one. The renderer then draws that view's subtree after the windows, so it lands on top. Because it is an ordinary view, fading is just layer opacity under the existing animation machinery, and sliding is just its frame moving. A special overlay pass in the renderer could paint the bar directly, but it would need its own animation timing, so I'd rather not.

This breaks the existing renderer tests. They check pixels near the top of a white window, and the default-visible bar would now paint over them. Their SetUp should hide the bar right after resetForTesting, and the bar gets a test of its own.

The new test, placed outside the anonymous namespace, should pin down these points. A hidden bar leaves the top 20 rows free of dark pixels. Showing it with no animation gives many dark pixels, including black at the first signal dot. LightContent on a white window leaves no dark pixels. A fade, checked halfway through kAnimationDuration, has presentation opacity strictly between 0.1 and 0.9, and once it finishes nothing dark remains. A slide keeps alpha at 1, ends with frame().maxY() at 0, and leaves statusBarFrame() empty. Showing the bar again before the slide makes sure the hidden-to-shown path with None snaps back with no leftover state from the fade.